Helpers for building plain and error snack bars live in a reminders-only header. Other screens such as settings and the Airbnb scenes page build their own copies or fill in a SnackBar by hand. Snack bar construction should be one shared material-level facility that every feature uses the same way.

This add-automation page includes the reminders-local action_snack_bars.h and calls an unqualified plainSnackBar for the "Automation created successfully!" message. The same helper is duplicated in an anonymous namespace in the settings page. The Airbnb scenes page builds a material::SnackBar field by field. The helper is generic and has nothing to do with reminders, so it belongs next to material::SnackBar and Messenger under material/navigation. Keeping it under reminders would force settings and units to depend on a feature module, or to go on duplicating it.

I'll have this file include material/navigation/snack_bars.h in place of the reminders header and qualify the call as material::plainSnackBar. The reminders screen, action_failures, the add-reminder page, settings and the scenes page switch the same way, and the settings page loses its private copy. The old header can probably be deleted once nothing includes it, but I still need to check. Behaviour should stay identical: a test should check that the success message text is unchanged.